The triple DES tests assemble their keys by copying and inserting byte vectors one after another. That hides the actual key values and makes the K1 K2 K1 relationship hard to check by eye. The test should state each two-key, three-key and repeated-key value directly as hex, and still check the same properties. The suite should read as plain known values rather than construction code.

Right now TwoKeyTripleDesIsK1K2K1 takes k1 and k2 and builds twoKey by inserting k2 after k1. It builds threeKey by appending k1 again, and later builds a K1=K1 key the same way. The properties checked are sound. Two-key encryption equals three-key K1 K2 K1 encryption, two-key decryption round-trips the data, and K1=K2 triple DES collapses to single DES with k1. But the reader has to run the inserts in their head to see which bytes go in. The hex helper probably already skips spaces, because other literals in the suite split long values. If so, I can write each key as one hex literal with spaces between the 8-byte halves. I should confirm that before relying on it.

I keep k1 because desCbc still needs it for the single-DES comparison. k2 goes away because nothing else uses it. twoKey and threeKey become const literals. The collapsed-key case becomes an inline hex argument, so the separate mutable vector disappears. The assertions and data stay exactly as they are. I am not using a concat helper, because the point is that the key bytes themselves are visible. This test should keep pinning down the K1 K2 K1 equivalence, the decrypt round trip, and the single-DES collapse, with the same IV and data.